The campaign file reading and writing code still names its locals and parameters in a Hungarian-prefixed, capitalised style: lngSize, pBytes, strReason, lngHave, and capitalised objects like View, Stream, Device, Dir and Mode. The rest of the project is moving to plain lower-camel names, with the fuzzers and the command-line tool being renamed the same way. This file should follow that convention so the code reads consistently and new contributors are not left guessing which style to copy. Nothing about how campaigns are read, written or reported may change.

This file wraps a Campaign's stream-based reading and writing for Qt callers. ByteView is a read-only streambuf over a byte range. Its seekoff answers only the "where am I" query, meaning offset zero relative to cur on the input side, and returns minus one for everything else. readCampaignBytes caps the view at CampaignFileSize and turns a CampaignFileError into its message. readCampaignDevice fills a CampaignFileSize buffer from a QIODevice. It returns errorString on a negative read, waits for more data when a read comes back empty, and stops when waiting fails. readCampaignFile defers to readFileStart. campaignBytes writes to an ostringstream. None of that logic is the problem. The problem is the names: type prefixes like lng, p and str, and capitalised locals like View, Stream, Device, Dir and Mode that look like type names.

I'm renaming identifiers only, the same way the fuzzers and the command tool are being renamed at the same time. Parameters become bytes, size, off, dir, mode and device, and locals become start, view, stream, have, read and reason. I'm not restructuring anything else, such as the read loop or the early-return pattern, because mixing behaviour changes into a rename makes both harder to review.

A few renames need care. In readCampaignDevice the count of bytes read becomes read. Inside the function that name shadows nothing I call, since the device's method is reached as device.read, so the call still resolves to QIODevice::read. It does make a line like "device.read(...)" sit next to a local called read, which is a little awkward, but it compiles and it's short. I'll glance over the file for a free function or other use named read in that scope that the local would hide. There's probably none. In seekoff, off, dir and mode don't collide with the off_type or pos_type names. The parameter size in ByteView's constructor is fine because ByteView has no member named size that it would hide. The streambuf comparisons stay exactly the same, including `!(mode & std::ios_base::in)`.

Other code calls these functions by name and position, not by parameter name, so callers need no edits. The header probably declares readCampaignDevice with the old parameter name Device. I'll check the header and update it to match, though that's only cosmetic. I'll also grep for any leftover lng, str or p prefixes or capitalised locals in this file after the rename.

No new test is needed, because behaviour doesn't change. The existing checks are enough: the campaign and JSON fuzzers' round trips, and any tests that feed truncated input and expect the "ends at byte N" message. They should build and pass unchanged. A clean compile with warnings enabled matters most here, since it would catch shadowing introduced by the new names.